Two packages that share a manifest and organization identifier get separate stores: the key of the second store carries a "-2" suffix. The statements they send still name the same course, so an LRS cannot tell the two courses apart. Each course should know its numbered place among courses with the same identifiers, so its statements can carry that place.

When identifiers collide, the store opener already hands out a suffixed key such as otherKey + "-2", and it picks the same store again whether the package is opened read-only or writable. The number behind that suffix is not exposed as a value, though. Code that builds statement IRIs would have to parse the key string to find it. I would rather CourseStore carry the place directly, with 1 meaning the first course for those identifiers. The player options and package run options can then pass it down to the IRI builder, which already takes a place and renders the second course as ";2".

In the damaged-store test, I check that the first package opened gets place 1. Its CourseStore has to live in its own scope, so it is closed before its file is overwritten with junk. I also check that the second package gets place 2 in both the read-only and the writable loop. Place 2 must hold even when the first store is damaged and can no longer be read, so the number has to follow the suffixed key and not any reading of the store's contents.